The HTTP client tests are correct but hard to read. The test server's setup is split across a class and a constructor. The case table is long. Several lines run well past the width the other test files are being brought down to. Env setup is spread over chained calls, and the many-threads test uses an extra scope just to join its threads.

I want these tests shorter and easier to scan while still checking exactly the same behaviour: status and body handling, the size limit, timeouts, refused connections, fresh-data request heads and concurrent use.

Today `TestServer` is a class. Its constructor starts `thread_` with a lambda that accepts connections on `socket_`, answers each one and closes it. The destructor shuts the socket down so `accept4` returns, then joins the thread. This works only because `thread_` is declared after `socket_`, `mutex_` and `heads_`, so those exist before the thread runs. I can keep that guarantee and drop the constructor by giving `thread_` a default member initializer and leaving it as the last member. The accept loop then fits on one line, with `::close(fd)` in the loop's increment, so each connection is still closed right after `answer`. Turning the class into a struct removes the `private:` section, which a test helper does not need.

Inside `answer`, two forms are denser than they need to be. `/at-limit` and `/declared-oversize` share one line, with `kLimit + (path != "/at-limit")` picking the size. I'd split them into two plain `respond` calls of `kLimit` and `kLimit + 1` bytes. The streamed-oversize case is written as a `for` loop over a `more` flag. An `if` that sends the header, followed by `while` sending 64 KiB chunks until `send` fails, says the same thing more clearly. The server still stops once the client stops reading. I'd also shorten the 404 body to "absent". The expected "404 absent" has to change in the same edit.

The case table can shrink if each case holds a path instead of a full URL. Only one case targets the refusing socket, so an empty path can stand for "`refusing.origin` plus /json". The loop then builds the URL, and `SCOPED_TRACE` still prints the full URL, so failures stay easy to read. Timeouts, expected results and the 8-second bound all stay as they are. The CURL code legend becomes a comment above the table.

For the environment, I'd set all four variables at once through `ScopedEnv`'s list-of-pairs form, which the other tests now use. `{}` clears `NO_PROXY` and `all_proxy`. `http_proxy` points at the refusing socket, yet the local requests are still expected to succeed. So the client probably ignores proxy variables, and this test pins that down. I still need to check that `no_proxy` must never name the test server's host. Otherwise that check would quietly disappear. "a.test" is shorter than the old value, uses a reserved name, and still doesn't match the local origin.

In the completeness check I'd drop the trailing `<< reports.back().first`. This gives up a small diagnostic in exchange for a line that fits. The other checks on reports (growing counts, never above `kLimit`) are unchanged.

In `ServesManyThreadsAtOnce`, the inner block exists only so the `jthread`s join before `EXPECT_EQ`. I'd size the vector to 8, assign each slot a `jthread`, then call `threads.clear()` to join them explicitly. The ordering matters: `clear()` must come before the assertion, or `succeeded` would be read while requests are still running. The test should still expect 40 successes from 8 threads making 5 requests each, and in the first test the fresh-data check on every recorded request head must still pass.